A volume refresh reads each attached disk image twice. The drive enumeration looks inside the image to decide whether it counts as removable storage, and then the refresh that follows reads the same image again. That refresh is slow, costing tens of milliseconds per device. The refresh should read each device once and still give the same records and ids a fresh scan would.

Today GetVol::FindVolumes walks every top-level block-storage record and calls SourceVolumes on each one. For an attached image, EnumerateDrives has already done that same look inside attachedImageHoldsVolume and then freed every record it made. So the refresh reads the image over again. The enumeration side is changing to keep those records, along with the ids they took. It also exposes ListKeptVolumes, which returns false when there was no look at the device, and ForgetKeptVolumes. In FindVolumes I skip SourceVolumes for any device whose kept records ListKeptVolumes could append. Once the loop has walked every device, I call ForgetKeptVolumes so that leftover records are freed. I prefer this to caching inside SourceVolumes, because only this refresh follows an enumeration directly.

Ids have to shift as though a scan ran at this point, and CurrentSectorSize has to match what a scan would leave. ListKeptVolumes handles both. One edge case is a map that names a volume twice, which spends an id. A test should count opens per device during a refresh and compare the records and ids against those of a scan.